If Ravelbook is killed while it creates a new address book, it can leave a half-made or empty file at the book's path, and the next start can't cleanly tell what that file is. Creating a book should leave either no book or a sound one. An empty file found at startup should become a new book only after the user agrees; otherwise nothing is written.

Today `createNew` creates the file at the final path with owner-only rights and then lets SQLite build the schema in it. A kill between those steps leaves a zero-byte or partly built file where the book belongs. `checkExisting` has no check for an empty file, so what the user then gets is probably a confusing "not a Ravelbook address book" error. I'll build the new book in a hidden temporary file in the same folder, with a name containing ".ravelbook", and move it into place only when it is complete. Folder creation moves into its own `prepareFolder`, and `fail` becomes `cantOpen` to say what it reports. A separate crash test kills the program at random moments during creation and checks that any file left behind opens.

An empty file holds nothing to lose, but I still won't overwrite it without asking. `openAddressBook` asks a Yes/No question whose text says the file "is empty". On Yes it calls `Database::createNewBook`. On No, `checkExisting` refuses with a clear "empty file" error and writes nothing. The startup tests should cover both answers: a database only on Yes, and the file still zero bytes on No. `MissingBookIsCreated` should also check that no hidden ".ravelbook" temporary file is left in the folder.